The WebSocket layer uses a hard-coded five seconds in two places: how long the opening handshake may take, and how long Close waits for the peer to answer a close frame before it cuts the connection. Nothing outside the file can change either value. Tests that exercise a silent or slow peer have to sit through the full wait, and operators cannot tune it. The limit should be a server timing setting alongside the others, with the same five-second default, and the accept path should honour it for both the opening and the closing handshake.

Today the file has a file-scope constant, kCloseWait, set to five seconds. WsConn::Close waits on cv_ under mu_ for up to that long for the close operation to finish. It then calls Cut() regardless and returns a "closing handshake timed out" error if the wait ran out. Separately, Accept sets the beast stream's handshake_timeout to a literal five seconds, and the comment notes that this covers both the opening and the closing handshake. So two independent copies of the same number govern one concept, and neither can be reached from the hub.

The need is for the hub to choose this value. The Timing struct already holds durations such as Pong, Record and ConfigPush. A CloseHandshake entry defaulting to five seconds fits there naturally and keeps current behaviour for anyone who does not change it. The hub then passes it into AcceptWebSocket, converted to std::chrono::nanoseconds from timing_.CloseHandshake.count(). That conversion probably assumes base::time::Duration counts nanoseconds, which is worth confirming before relying on it.

I'll thread one duration through AcceptWebSocket, then the templated Accept, then the WsConn constructor, which stores it as closeWait_. The same value feeds the beast timeout option. Using one parameter rather than two keeps the opening handshake, beast's own closing-handshake timer and Close's condition-variable wait in agreement. If they drifted, Close could give up before beast does, or the other way round, and the error a caller sees would depend on which timer fired first. A global or a setter on the connection would also work, but a constructor argument is simpler. It also makes the value fixed before any frame is read.

Some details need care. beast's timeout struct takes the steady clock's duration, so I cast the nanoseconds explicitly rather than rely on an implicit conversion. The lambda posted to the executor already captures by reference and waits on a promise, so the reference to limit would probably stay valid. Still, I'll capture limit by value to make that independence plain. A zero or very small limit is the caller's choice. With it, Close would return its timeout error almost at once and still cut the connection, and that is reasonable for tests. I won't add validation in this layer.

Beyond this file, the header declaration of AcceptWebSocket gains the new parameter and needs <chrono>. Every caller of AcceptWebSocket has to be updated, the hub's HandleUpgrade at least; any others still need a look. The existing closing comment on the constant goes away. A short member comment keeps the meaning: once closeWait_ passes, Close cuts the connection.

Tests should pin down that a peer which never answers a close frame causes Close to return the timeout error after roughly the configured limit, not after five seconds. They should also show that a cooperating peer still completes cleanly. A test that sets a short CloseHandshake in Timing and asserts on elapsed time and on the close code and reason the client sees would cover both paths. Comparing close errors in assertions reads better with a PrintTo for CloseError in the test helpers.